Several lines in the Qt file dialog service, the main form's save code and the main window tests are longer than the project's formatting style allows, and some trailing comments are spaced inconsistently. Bring them in line with the style without changing behaviour, so a formatting check stays clean.

In QtFileDialogService::Run, two lines are too long for the formatting style. One is the lambda's `plain` test, which checks that an extension starts with a dot, is longer than one character and has none of "*?;| ". The other is the filterSelected handler's `index` lookup, which tries `filters` before falling back to `shown`. WithExtension repeats the same extension test on one long line. In SaveClick, the `shown` index and the FileName assignment overrun too, as do a few EXPECT lines in the main window tests. Elsewhere, trailing `//` comments sit two spaces after the code instead of one.

I only wrap these lines at natural break points, after `=`, after `||`, after a comma, or before the streamed message, and set comment spacing to one space, as the formatter would probably do. It is tempting to pull the duplicated extension test into one shared helper, but that is a behavioural refactor and does not belong in a whitespace cleanup, so the logic stays identical. No new test is needed. The existing dialog and save tests should pass unchanged, and rerunning the formatter over these files should leave nothing to fix.